When a font file the game asks for is missing or broken, it quietly gets no font and nothing says why. Someone shipping assets cannot tell a missing file from an empty one or from a file that is not a font at all. Each bad font should be reported on stderr exactly once, however many times and at whatever sizes it is asked for, and the report should name the file and give the reason. A good font asked for at an impossible size is the caller's mistake, so it should not be reported as a broken asset.

Today the font test checks that FontShadow::create returns null for absent.ttf, empty.ttf, garbage.ttf, header.ttf and text.ttf, and for a null name. It says nothing about diagnostics. The loading code gives back null with no explanation, so a broken asset looks the same as a missing one. The image and audio tests are getting the same treatment: one report per bad asset, with reasons like "not found", "empty file" and "cut short". Fonts should use the same wording and the same capture helpers so the three asset kinds agree.

The reasons I want are "not found" for a missing file, "empty file" for a zero-length one, and "not a font" for anything FreeType refuses. That last case covers random bytes, a real font's header with the rest cut off, and plain text. The test asks for each bad file twice at different sizes, 28 and 20. Asking twice is what shows the once-only rule. If the loader remembers bad names per requested size, or reports on every attempt, the count is 2 and the test fails. So the memory of what has been reported has to be keyed by file name alone, and probably the remembered set needs to be shared across the loader. I wrap each case in a StderrCapture and filter with brokenAssetLines by name, which keeps unrelated stderr noise from counting.

The opposite edge matters just as much. good.ttf asked for at 0x28, 28x0, -1x-1 or 28 by 1<<30 still gives null, but that comes from the size check, not from the file. If the size failure went down the same reporting path, good.ttf would be logged as broken. The code that opens the file then has to tell "the face would not load" apart from "the face loaded but the size was refused". The final successful create at 28x28 must report nothing too. So one capture covers the whole good-font block and the test expects no lines for good.ttf.

The null-name call and iOS::FontImp::createFromResource(nullptr, ...) stay outside the capture. They are about having no asset, and the audio test likewise expects an empty name to report nothing. The test is renamed to MissingOrBrokenFontGivesNullAndIsReportedOnce to say what it now checks.